When the installer replaces files of an existing NQ Moltravix install, another program may still hold one of those files open, for example the product's own help program. Today nothing happens about that, so the file replacement can run into a locked file. The installer should detect such programs before replacing files. In a silent run it should close them without asking. In the wizard it should list them and ask the user, closing them only on Yes. The choice should be logged, and a test should cover all three paths.

Right now TProgressForm::PlaceProductFiles walks the staged files and moves each one over its target under the extraction folder. It never checks whether some running program has the target open. On a reinstall over an existing product this is the normal case for things like Help.exe. The platform layer has no way to ask the Restart Manager about it either. So I need a new pair of System methods. One lists the programs that use given files, by display name. The other asks them to close. SimPlatform needs matching versions driven by a filesInUse map in SimConfig, so tests can describe which file is held and by whom.

Before placing files, I collect only the targets that already exist, since a new file cannot be held by anyone. I query for those programs and decide what to do. An explicit CloseApplications option from the command line wins. Failing that, any silent mode means close. Otherwise the wizard shows a Confirm with a localized question followed by the program names. I log which programs there are and whether they are closed or left running. If closing reports failure, I log an error rather than abort, because the later placement and rollback should still decide the outcome. There are two edge cases: an empty target list, and no programs holding anything. Both return early, so there is no prompt.

The test first installs silently into a fresh root. It then marks Help.exe as held by "Moltravix Help" and runs three cases: /SILENT, a wizard run answering yes, and a wizard run answering no. Each should still exit installed. The held-file map should be empty exactly when closing was chosen. The question naming the program should appear only in the wizard runs.